The object-association tests are split into several very small cases that each check one narrow thing. The default-value check duplicates what the per-slot test already sets up, and the deinit-observer and menu-item cleanup tests check the same idea, work ending when an object goes, in two places. I want fewer, broader tests whose names state the whole behaviour they pin down, with no loss of coverage. I also want the string literals to follow the newer Qt style the other foundation tests are moving to.

Today one test builds an ObjectAssociation<QString> with an "unnamed" default and checks that a fresh QObject reads it. Right next to it, EachAssociationIsItsOwnSlotOnEachObject builds two int associations with defaults -1 and -2. Reading each default before anything is set belongs naturally in that second test, so I fold the default case into it and rename it EachAssociationIsItsOwnSlotOnEachObjectReadingItsDefaultUntilSet. I still need to check that its body really asserts both defaults on an untouched object before any set call. If it does not, the merge drops coverage and I add those checks there.

The two cleanup tests share a shape. A retained std::shared_ptr<DeinitObserver> runs its closure when its QObject is destroyed. Two AnyCancellable objects passed to keepCancellable on a QAction cancel when the action is destroyed. I merge them into one test with one counter, runs. Both owners are created first and runs is checked to be 0. Destroying the plain object must bring it to exactly 1, which also shows that the menu item's subscriptions are untouched by an unrelated object's teardown. Destroying the item must then bring it to 3, so each kept cancellable fires exactly once and the observer does not fire again. A single counter is enough because the intermediate value separates the two sources.

Alongside this I bring in Qt's string-literal namespace at file scope, matching the other foundation test files that are moving from QStringLiteral to u""_s. Any remaining QStringLiteral uses further down this file probably should be converted too, and that needs a look. The QAction and keepCancellable dependencies were already used by the separate menu-item test, so the includes should stay as they are.